The Environmental Conditions dialog is an empty placeholder: it opens as a blank QDialog and shows nothing. It cannot show or take the pre- and post-test indoor and outdoor temperatures, barometric pressure or wind speed. A working dialog is needed. It should be opened before and after a test, from manual data entry with all eight values, and for any completed test chosen from a "Test Number" list. On OK it checks each value against its range. In the manual method, Cancel clears the entries. Without this, environmental conditions cannot be recorded or reviewed.

Right now CEnvironmentalConditionsWindow is a bare QDialog subclass. Its only member is a constructor that passes the parent on. There is no data behind it, so the record on the CEnvironmentalConditionsDialog page never reaches the screen. I'll have the window hold a reference to that page, an optional ITestRunLink pointer for the completed tests, and a flag for the manual method.

The other dialogs use numeric control ids, so I'll keep those. An Id enum covers the eight edits, the message line, the test-number label and combo, the wind label, OK, Cancel and Help. A map from id to widget backs Control(id), which lets tests and callers reach any control. The page's Field order differs from the layout: temperatures come first, then barometric, then wind. So EditId(field) maps a field to its edit id, and it returns 0 outside 0..kFieldCount-1.

TransferData(save) goes both ways. It writes the edit texts to the page's fields, or loads the selected test's texts into the edits. OnTestNumberChange reloads when another test is picked, and FillTestList fills the combo from m_pTestRun, which may be null. OnCancelOrClear branches on m_bManual: in the manual method it clears the entries, otherwise it cancels. I'm overriding accept() so the range checks run in tab order and focus the first bad edit. keyPressEvent makes Enter move to the next input through FocusNextInput instead of closing the dialog.

Tests should pin down a few things. EditId's mapping and its bounds. The save/load round trip. That Enter advances focus without accepting. That Cancel clears the entries in the manual method and closes the dialog in the automatic ones. That an out-of-range value blocks accept. Every caller now has to pass the page, the test-run link and the method flag.